In the shell sample, a step that asks for a right-click on a blank area only accepts the click inside its red box. A candidate who right-clicks elsewhere on the bare desktop, or on the white of the Computer window, gets nothing, even though the screen plainly shows blank space there. The desktop hint also still says to right-click the "left" blank. The click should work anywhere the area is blank as drawn: outside the icons, drive tiles and group headers, above the task bar, and away from the docked question panel. The menus it opens should stay on screen. On the start button's menu step, the entry's access key should also work.

Today onDesktopBlank builds its step around a target of its own, a 160-pixel box at (120, 140). It sets menuBar('0') and action "7777", and only entry 1 of the hit names anything, the twin menu "T2". The desktop's own region, "69", is deliberately left out. The old reasoning was that its menu would open wherever the desktop is right-clicked, beside the question panel too. The Computer window's blank step works the same way, with a strip above its first row of drives. So a right-click on any other blank pixel misses, and that is what candidates run into.

The fix is to let the screen take the right-click through the region itself. The fourth entry of the hit is the one the hint frame never reads. The demonstration reads its columns as the name of a picture to show at the target, and it names none. So I put "69" there for the desktop, and the window's region does the same in the Computer window's step. The first entry keeps "T2", so the demonstration still opens its menu at the red box. The action becomes "7000". I drop the menuBar('0') override inside onDesktopBlank, and I have to check that the caller's menuBar('M') still does what it should. I chose this over enlarging the red box: a bigger box still can't follow the irregular blank around icons and headers. The hint text loses "左侧", because the left side is no longer required. The companion header comments are reworded to say the menu steps aside from the docked panel. That menu placement has to hold for this to be acceptable, and it still needs a look.

To test "anywhere blank", the test must know what blank means on the drawn screen without copying geometry. So I split the sky-and-swirl drawing out of paintDesktop into paintWallpaper, and expose it as desktopWallpaper. The test can then compare pixels against the bare wallpaper. I also expose:
- desktopIconTiles, the pixel rects of spots 61 to 65;
- computerWindowContent, placed at shell::ComputerPlace;
- computerDriveTiles, spots 93 to 99 with their names;
- computerGroupHeaderRows.

For the headers, I move the three title/top pairs into one table and compute each row with computerHeaderRow. That way drawing and test read the same data. The row is 801 wide from x 40, so its right() is 840, exactly where the separator line ended before. The title text keeps its 300-wide rect, so the drawing doesn't change.

Separately, onStartButtonMenu keeps the start button's menu open for the whole step. A keyboard user pressing the entry's access key should be accepted too. I add keyAlts with kNoKeyAlternative and the access key taken from menuCaptions("70") for that item.

The edge cases are points near the docked panel, which the candidate clicks for the panel itself, so the test excludes its place. They also include pixels just beside icons or headers, and the task bar strip below 560. The test samples every tenth pixel and requires a 3-pixel neighbourhood to match the wallpaper within a tolerance of 40 per channel, so anti-aliased icon edges don't count as blank.

The test should pin down three things. At each such point, the menu the step's answer names opens. That menu and the submenus the answer passes through lie fully on screen, above the task bar and clear of the docked panel. The same holds for a drive's menu and its submenu, right-clicked anywhere on the drive's tile.